Replaying a recorded exchange against another server should behave predictably and keep credentials with the server they were recorded for. Today the rules only speak of host and port, so an https cookie can go out over plain http to the same host and port. They also leave open what happens to a recorded user or fragment, to IPv6 hosts, or to a base URL carrying a path or query.

Right now the header promises two things. Rebase swaps in Base's scheme, host and port, and returns empty only when either URL is not http(s). LinesFor drops Authorization and Cookie when the URL's host and port differ from the recorded ones. That says nothing about scheme, host case or default ports, so https://api.example and http://api.example:443 count as the same server. It is also silent on user info, fragments, bracketed IPv6 hosts and a Base like http://h.example/api, whose path would otherwise just be thrown away. I want the parser in the implementation to split a URL into scheme, user, host (brackets kept), port text, path, query and fragment, and the header contract has to state those rules.

For Rebase, a Base naming more than a server (a user, a query, a fragment, or any path but "/") gives empty rather than guessing, and the entry's own user and fragment are dropped. For LinesFor, servers match on lower-cased scheme, host without case, and port with 80 or 443 filled in, so https://API.example:443 keeps credentials while http://api.example:443 does not. I am also narrowing the Comparison comment to roSame and roDiffers when the reply came whole, and noting that Replayed is kept for a failed pass too. The rule tables should cover each of these cases, including an unclosed "[::1" and an empty URL.